The library's headers are included by bare paths like "documento/..." and "util/...", and its symbols sit in the global namespace. They can collide with a host project's own headers and names. Consumers should reach everything under a "nivranfe/" include prefix and one library namespace.

This command-line source pulls in documento_evento.h, documento_nfe.h, json_nfe.h and arquivos.h through bare "documento/" and "util/" paths. Its anonymous namespace and functions such as ImprimirDocumentoPDF are defined at global scope. As the library moves its public headers under a nivranfe/ directory and wraps its declarations in namespace nivra, the old paths stop resolving here. The unqualified uses of the library's types and functions would also stop finding their declarations.

I switch the four includes to the nivranfe/ prefix. I wrap the whole file, anonymous namespace included, in namespace nivra. The declarations in this file's own app headers (componente.h, programa.h, saida_comum.h) probably have to move into nivra as well, or the definitions here will no longer match them. That still needs a look. I prefer opening the namespace over a using-directive, because these are definitions. The fuzz targets take the using route only because they define extern "C" entry points. The tests and benchmarks get the same include and namespace treatment. A full build plus the existing document and process tests should pin down that nothing changes in behaviour.